Several shell tests repeat the same three steps to get a picture into the window: build a temporary path, write the picture bytes there, then call LoadBmp on that path with the test window. The close test even builds the path twice. This copy-and-paste hides the real purpose of each test behind file plumbing, and it makes it easy for one test to drift, for example by writing one path and loading another. Each test should state what it loads, under which file name, and what result it expects, all in a single readable step.

Today each load in the ShellTest fixture is spelled out by hand. The eight-pixel line test, the palette refusal test, the stretched view test and the close branch of the close/exit test all call TempPath for a name, pass the result with the picture bytes to WriteBytes, and then call LoadBmp with the path's c_str() and the fixture's window. They then assert 1 for a good picture or expect 0 for the palette one. The close branch calls TempPath("close.bmp") twice, once to write and once to load. It works, but it is fragile and noisy.

The cause is that the fixture has no shared step for "put these bytes on disk under this name and load them into my window," so every test spells it out. Since the fixture already owns window, a small member that takes the bytes and a name, writes them to TempPath(name) and returns LoadBmp's result fits well. It sits beside the other helpers and CheckState. Returning the int unchanged lets each test keep its own ASSERT_EQ or EXPECT_EQ. That matters because the palette test expects 0 and then keeps checking the message box contents, so the helper must not assert anything itself.

I could instead make a free function that takes the window, or have the helper assert success. A free function would need window passed in every time for no gain. An asserting helper would break the palette case and hide which expectation failed. The fixture member that only returns the result is the smallest step that removes the repetition without changing what any test checks.

Edge cases are few. The name must still be unique per test, so each call keeps its existing file name: line.bmp, palette.bmp, wide.bmp and close.bmp. The path string lives as a local inside the helper for the whole LoadBmp call, so c_str() stays valid. The bytes are taken by const reference, so passing a temporary from MakeLinePicture or MakeBmp is fine.

No test's behaviour should change. The existing assertions on the load result, the caption and text checks, the FitWindowToImage and client-rect checks and the state checks after WM_CLOSE all stay as they are and confirm the refactor. I will leave the other test sources' own loading code alone here. They load through LoadBmp with a null window and are not part of this fixture.